Scrubbing a result copies all of it and then throws away the message, tags and keys it just copied. That is wasted work on results with many keys. The colliding-name suffix logic also sits inline in one function, where nothing else can reuse it or test it on its own. Scrubbing should do only the work it needs. Fields that are not the agent's words must still come through unchanged.

Right now scrubbedResult copies the whole AssignmentResult. It then overwrites message and tags in place, clears keys, and rebuilds them. Scrubbed names are set aside in a renamed list, and each one gets the first free "-2", "-3", ... suffix after the untouched names are placed. The full copy duplicates the keys map and tags only to discard them. I'll keep returning res as is when scrubber is null. Otherwise I'll build the output field by field. assignment_id, level, trigger, manual and server_id are copied. Tags are reserved and pushed scrubbed. browser is copied only when it is not an object; the object path keeps building its own value as before. The naming rule moves into an EnvScrubber Names call that takes the names in map order and returns scrubbed, deduplicated names at matching positions. Then I zip them back with the scrubbed values. That lets the suffix rule be tested directly.

The risk in a field-by-field build is silently dropping a field. The copy test should set non-default values on every passthrough field: a nonzero level, a trigger, manual true, and a server_id that contains the secret, since server_id is not the agent's words and must stay verbatim. The test then checks each of them in the output. Names needs its own cases: an empty input, untouched names, a scrubbed name that comes before a literal "[redacted]", repeated collisions reaching "-3", and a partly scrubbed name.